The order summaries read in OrderHandler::startOrderSummaries runs on a thread that nobody joins. A test can finish while that thread is still running, and the loop and the store it captured can be torn down underneath it. That makes shutdown and tests flaky. Background calls like this one should be tracked, so that a test harness can wait for them to end before it tears things down.

Right now startOrderSummaries builds a std::thread that captures the store, context, asker, the run exclusion and the done callback, then detaches it. The comment says as much: nobody joins it. The thread later posts its answer back through the run loop. When a test ends, the harness resets RunLoop::main() and drops the application while that thread may still be mid-request, holding the store and about to touch the loop. The same detached pattern appears in GatewaySend, CardRequest, ConnectionTests and runBeside, so fixing only one site would not help.

I'll route this launch, and the others, through a shared ThreadsBeside::start. It keeps a count of running threads and offers waitForAll. The lambda, its captures and its body stay as they are. The only change is who owns the thread. The Harness destructor then calls waitForAll before it resets the loop and the store. Tests that waited on a request count can instead wait until ThreadsBeside::running() reaches zero, then drain the loop. A test should pin down that the harness teardown waits for in-flight calls, and that the counter returns to zero once the answer is handed over.